Unpacking the bundled factory presets at set-up can fail partway without anyone finding out. The folder is created first, so when an entry cannot be written (the disk fills, a file size limit applies, something odd sits in the way) the next start sees a "Factory" folder, assumes it is complete, and only ever restores the Default preset. Files can also be left half-written, and temporaries from an interrupted save pile up. Set-up should leave "Factory" either complete or absent, so a later start tries again. It should report a failure on stderr once, and clear old leftovers.

Today `initDiskAndDirs` treats an existing "Factory" directory as proof that unpacking finished. If it is there, the code only checks that the Default preset exists as a file and, if not, calls `uncompressEntry` for that one entry with `OverwriteFiles::no`. If the folder is missing, it creates it first and then uncompresses every entry into the root with `OverwriteFiles::yes`, stopping at the first failure. Every result is ignored or only used to stop the loop. A failure after the folder exists therefore leaves a partial "Factory" that no later start ever fills in, and nobody hears about it. The fix is to make the existence of "Factory" mean what the code already assumes it means.

So I'll unpack the "Factory/" entries into a temporary folder beside it and rename that folder to "Factory" only after every entry is written. On any failure the staging folder is deleted, "Factory" stays missing, and the next set-up starts again from scratch. If anything at all already holds the name, including a link that leads nowhere, I refuse with "is in the way" rather than merge into it. `isTaken` uses `lstat` for this, because `exists()` would report a dangling link as free. Entries outside "Factory/" still go straight to their places under the root. Each entry must resolve to a child of the root.

I'll write each file myself rather than through `uncompressEntry`. I read the whole entry into memory and check its size against `uncompressedSize`. Then `FileInPlace::write`, the helper the preset save now uses, puts the bytes in place in one step, and I set the entry's modification time. A short read or a failed write then never leaves a half file under the real name. I keep the behaviour I'm replacing in two places. A folder reached through a symbolic link below the root fails the entry, as JUCE's extraction does. An empty folder sitting where a file belongs is deleted first. For the Default restore I test with `exists()`, so a dangling link at that name counts as missing and gets replaced instead of written through.

The reporting goes to stderr with a "VORNIDE:" prefix. Set-up may run more than once per process, so `tell` remembers the last failure in `lastFailureTold` and stays quiet while it repeats. That member still has to be declared in the header. Messages give names as the archive has them, and errno text comes from `std::generic_category`.

Before any of this, I'll remove temporaries left by an interrupted save or unpack, both in the root and in each folder directly under it. That assumes `FileInPlace::temporaryBeside` names them in a way `removeTemporariesIn` recognises. The rename to "Factory" uses plain `std::rename`, since both paths sit in the same folder.

The tests should pin down several things. With a file size limit small enough to fail partway, "Factory" must be absent afterwards and no temporaries may remain. A following set-up without the limit must unpack everything. The stderr message should appear once across repeated failing set-ups; `ScopedStderrCapture` reads it through a pipe because the size limit would cut a file short. There should also be cases for a dangling link at "Factory" (refused) and at the Default preset (replaced), for a file where "Factory" should go, and for a symlinked subfolder. Finally, leftover temporaries in the root and its subfolders should be gone after set-up.